The sort-order code in the locations service puts an `if` condition and its assignment on one line, followed by an `else if` chain on the next lines. The rest of the codebase is being brought into one consistent formatting style. This line should match that style so that readers see the branch structure at a glance and later reformatting produces no stray noise. Behaviour must stay exactly as it is.

In `TLocationsService::GetAll` the order defaults to "t.location". A sort field of "lastused" (compared case-insensitively through `equalsNoCase`) switches it to "lastused" plus the direction. Any other non-empty field that is not "locationname" or "locationame" goes through `OVListSortExpression`, and a non-empty result is used with the direction appended. The first branch sits on the same line as its condition. With the `else if` below it and a nested `if` inside that, the nesting is harder to read than it needs to be.

I am only moving the assignment onto its own indented line, in line with the formatter-style reflow happening in other files. I am not adding braces or restructuring the chain, because the else still has to bind to the "lastused" test. Nothing about what gets sorted changes. The nested `if` with an initializer under the `else if` stays as it is. No new test is needed, though the existing sort tests should still pass: "lastused", the default, and an expression-based field.